The code that walks the command-line option table, both the parser and the bash, zsh and fish completion generators, calls each table entry `spec`. Read on its own, `spec` doesn't say what is being specified, and each of these functions carries it through many lines. I'd like the entry to carry a name that says it is one command-line option, used the same way everywhere the table is walked. This is purely for readability. Parsing and every generated completion script must come out exactly as they do now.

Today every loop over `optionTable()` or `kTable` binds a `const OptionSpec &spec`. So do the `summary` helper and the `is` helper, and `parseCommandLine` binds `const OptionSpec *spec` to the result of `find(name)`. From there the code reads fields like `spec.name`, `spec.shortName`, `spec.negation`, `spec.takes`, `spec.completes`, `spec.choices`, `spec.valueName` and `spec.help`. The type name already says "spec", so the variable adds nothing. What a reader wants to know at each use is that this is one option on the command line. `option.negation` or `option.takes == Takes::Value` says that directly.

I'll rename the variable to `option` in every one of these places: `summary`, `bash`, `zsh`, `fish`, `find`, `is`, and the lookup result inside `parseCommandLine`. I considered a shorter or more abstract name, or renaming the type itself. Renaming the type would spread into the table definition and any other users of `OptionSpec`, which is much larger than this readability fix needs. Keeping `OptionSpec` and naming instances `option` gives the clearest read for the least change.

One thing to watch in the parser is the nearby `options` variable, the generation options that `options.*option->field` writes into. After the rename, `option` and `options` sit side by side in that expression. They differ in type and role: one is a table entry pointer, the other the settings being filled. I think the result still reads correctly, since "set this option's field on the options". But I need to be careful not to mistype one for the other. That mistake could probably compile in some spots, for example `options.specifiedCharacters` against a nonexistent `option.specifiedCharacters` would not, but I'll check each edit rather than rely on the compiler.

The new name is two characters longer, so a few lines may pass the project's column limit and need rewrapping. That applies to the zsh `Completes::Choices` assignment of `action` and the long condition in `find`. I'll break those lines the way the formatter would, so the logic and the operator grouping in `find`'s condition stay exactly as they are. There are three alternatives: name match, negation match, and the `-x` short form guarded by `name.size() == 2` and the leading `u'-'`.

The rename must be total within each function. A stray `spec` left behind would fail to compile, which is the useful failure mode here. Nothing outside these functions should refer to these locals. I still want to grep the project for other helpers that take an `OptionSpec` parameter named `spec`, so the naming ends up consistent. Whether there are any left besides the ones I'm touching needs a look.

For testing, the key property is that behaviour is unchanged. The bash, zsh and fish scripts produced by `--completion` should be byte-identical before and after. If there are snapshot or golden tests for those outputs, they should pass untouched. If there aren't, capturing the three outputs now and comparing afterwards pins it down. That covers `AttachedValue` entries in fish, which expand `option.choices` into `name=choice` words, and short names with `+` in zsh. For the parser, existing tests should cover the same ground. That means unknown options, "takes no value", "needs a value", negations clearing a field, and short options with an attached value. Those tests should still pass without modification.